The window test fixture only answers skinned message boxes while the window is starting up. A box that appears later, for example during an apply or reset driven by a test, is never closed. The test then hangs, or it leaves the box for the next test. The fixture also always answers with Cancel, so tests cannot take the confirming path through such a box. Boxes should be answered for the whole life of the test, and a test should be able to choose whether they are accepted or cancelled.

Today `Start()` creates a local QTimer and connects it to `AnswerBoxes()` before it calls `InitDialog()` and flushes posted events. The timer is destroyed when `Start()` returns, so only boxes that open during initialisation get answered. After that, any `CMsgDlg` that a test triggers just sits there, because nothing polls `DialogRegistry` for its title. `AnswerBoxes()` also always calls `reject()`, which means a test can never follow the "OK" branch of a confirmation.

I'll make the timer a fixture member so it outlives `Start()` and keeps polling until `TearDown()`. I also add a flag that tests set to have boxes accepted rather than rejected. The other option is a separate helper that each test calls after every action, but that needs knowing when a box is up, so ongoing polling is simpler. Because `Start()` may run more than once in a test, I call `disconnect()` on the member timer before connecting it again, so the lambda is not attached twice. In `TearDown()` I stop the timer first, before the dialog and session are reset, so no tick lands on a half-destroyed window. The member is declared after `m_vSkinned` and before the dialog pointers, which keeps it alive long enough.

There is one edge case. Once the timer keeps running, the registry may still list a box that was already answered but is not yet gone. Without a check, its text would be recorded twice or it would be closed twice. Skipping invisible widgets prevents that. Tests should then check that a box raised after start-up is both recorded and answered, and that with acceptance on, the accepting path runs.